The sound test helpers pull the wave reader and output rate from the view layer, so sound tests depend on view code for what is really audio functionality. The tests should get wave data from the sound side of the project, so that audio checks no longer reach into the view layer.

This header holds the sound test helpers. It includes the wave data header from the view directory, imports kOutputRate from kestrada::view, and its floats helper calls kestrada::view::readWave to turn a file into a vector of floats, returning an empty Wave when the read fails. The wave reading and output rate are audio concerns that currently live in the view layer. With wave_data moving to a sound location under the kestrada::sound namespace, these three references have to follow it. Keeping a view alias or forwarding header would hide the coupling rather than remove it, so I point the include, the using declaration and the readWave call straight at the sound namespace.

Behaviour should not change. floats still copies the samples or returns an empty Wave, and the tolerances and kMinMatch threshold stay as they are. Other files that include the old view header probably need the same update, and the build files need a look so the sound tests link against the new location. The existing onset and correlation tests should pass unchanged, which confirms the move kept readWave's behaviour and kOutputRate's value.